RIVULO's alpha (text) layer is shown on a vertical monitor, so each character has to land turned a quarter turn in a 384 x 512 layer. Nothing checks that today: the existing alpha-plane tests cover only the upright form. A character in the wrong place, in the wrong colour bank, or painted when it should be blank would go unnoticed. I want a test that pins where characters land in the turned layer: the corners of the 64 x 48 grid, code 0 drawing nothing, pixel value 0 letting the layer below show through, and bank selection. It should also catch any stray pixel outside the cells that are set.

The vertical alpha plane walks 48 rows of 64 cells with stride 64. It skips code 0 and paints character (c, r) at layer column 8r, rows 8(63 − c) onward. It uses the bank that the layout takes from the cell word. The current test helpers can't exercise this. TestLayer is fixed at 512 x 256, and the turned plane needs 384 x 512. So the helper has to take a pitch and row count, defaulting to the old size so existing tests keep working. It also has to include algorithm, since I want std::count on its pixels.

For the data, every character's first pixel is 0, to exercise see-through. The rest follow ((i/64)+i)&3, which varies by code and position, so a transposition or a wrong code shows up as wrong colours. Palette entries get 0x8000 | i·0x0211, so each bank/colour pair is distinct. I fill the layer with kBelow and set three cells. Code 0x7FF with bank 15 at (0,0) tests the top code and bank. Code 1 with bank 3 at (47,63) tests the far corner and the smallest nonzero code. Code 0 with bank 2 at (10,20) must draw nothing even though it has a bank.

For each cell I check all 64 pixels. At layer (8r + x, 8(63 − c) + y) I expect the palette entry bank·4 + p, or kBelow when the code or the pixel is zero. A per-position check can't see paint outside those cells. So I also require that the count of kBelow pixels equals the layer size minus the nonzero pixels of characters 0x7FF and 1. That shows the other, zeroed cells and the code-0 cell leave the layer alone. Draw must return 1.